The configurator's main window does too little around its own life cycle. It ignores the command line, so an engineer cannot reach the service console or the debug log. It never reads or writes MT.ini, so the interface language and the window's place and size are lost between runs. The caption carries no version. The CDC log window is never created, and closing the window does not end the device session cleanly. The window should honour the service parameter, restore and save its geometry, close the session on exit, and still run in tests with no MT.ini at all.

Today TForm1 builds its controls, starts the connection monitor and lays out the log pane, and that is all. main() passes only the library folders. The Configurator picks its own folder for profile copies through a private helper, so the window has no idea where MT.ini lives. I give Options two new fields. One is the command-line arguments without the program name. The other is an exeDir, which main fills from the shared programExeDir(). An empty exeDir means no MT.ini is read or written, which keeps tests hermetic.

I split the work the way the form handlers do. The constructor acts as FormCreate: it checks the console parameter, passes exeDir to the Configurator, wires up the service controls and creates a TForm2 attached to the CDC log. showEvent runs FormShow once, guarded by m_settingsRead, so restoring the window from the task bar does not read the settings again. FormShow reads the program settings and, when the stored geometry is complete, moves and resizes the window to it. It then sets the version caption and shows edCmd, btSkip and btOpenLog only when the console is enabled. closeEvent drops the device watcher first, so no notice can restart the tracker, and then closes the session. FormDestroy writes the geometry back, but only if exeDir is set and the window was actually shown. A window that was never shown has no place of its own to save.

For geometry I store top, left, width and height as move() and resize() take them: the position includes the frame, the size does not. That way currentGeometry() round-trips exactly. I expose the log window, the console flag, languageId and currentGeometry as accessors so tests can check them. Tests should pin down several things. Geometry read and then written should come back unchanged. FormShow should run only once. The console controls should appear only with the parameter. With an empty exeDir, nothing should be read or written.